The palette scanner decides whether a window starts a table, and whether it sits whole palettes into one, only by the run of clear words it lies in. Real tables often begin straight after a ROM pointer on a 4-byte boundary, partway through such a run. Their grid is then offset from the run's, so true palettes lose the run-start and on-grid evidence. A pointer into the file that ends on a 4-byte boundary should also start a grid, up to sixteen palettes on. The example ROM's measured count and score will move to match.

Today `PlaceEvidence` sets `kRunStart` when the window's word index equals the start of its run of clear words. It sets `kOnRunGrid` when the distance from that start is a multiple of `kPaletteColours`. A table that follows a pointer inside a long run gets neither flag unless its offset happens to match the run's phase. That is the cause: the scanner has only one source for a grid origin, and pointers are a common second one.

`AlignedWords` already walks every 4-byte-aligned word to find ROM pointers and record their targets, so I'll also record, in a second bitset with the same 128-byte blocks, the offset just past each pointer whose target lies inside the file. Unlike the target bitset, this one doesn't require an even target. Because the walk steps in 4s, a pointer off the 4-byte boundary never counts. A query for the latest pointer end in an inclusive byte range can scan blocks backward from the window, mask off bits past it, and return 0 for none, which is safe since no pointer ends at 0. In `PlaceEvidence` I bound the search to `kTableReach` words back, clamped to the run start, and use the latest end found as the grid origin, falling back to the run start. I'm not reusing the pointed-target evidence (`kInPointedTable`): that asks whether something points here, while this asks whether a table could begin here.

Bounding the reach matters. Without it, a stray pointer anywhere earlier in a run would redefine its grid forever. With it, a window more than sixteen palettes past the pointer returns to the run's own grid. The latest pointer wins when several fall in reach. The enum comments for `kRunStart` and `kOnRunGrid` need rewording.

The test should put a run at 0x100 so its grid is 4 bytes off a pointer at 0x200, and check both flags. It should cover a pointer to the file's last word (counts), one to the file's end (does not), one off the boundary, windows a palette on, a word off, exactly sixteen palettes on, and seventeen. A separate pointer before the run makes each window get judged regardless of its counts. The example-ROM totals in `ExampleRomScansAsMeasured` need updating to the new measured values.